When many files are opened at once, for example a file manager handing a few hundred selected games to a new start, the start joins every name into one text for the running copy. The hand-over block holds only so much, so a long selection cannot be passed in full. Every name should reach the running copy, in order, however many there are, so that each selected game opens. A single name too long for any hand-over should make the start fail cleanly rather than arrive cut short.

Today a later start builds one line with JoinCommandLine and the running copy splits it back with SplitHandedText. That works while the joined text fits the block, but a file manager start with hundreds of long non-ASCII paths easily goes past it. Raising the block size only moves the limit, so I want a sender-side step, HandOverLines, that packs names into as many lines as needed, each no longer than kHandOverMostChars, and that the receiver splits back line by line with the rules it already has.

Some cases need care. When a name sits alone in its line I write it unquoted, the way a single argument goes today, so the receiver reads it as one name even with spaces. The longest name that fits the block by itself, '/' followed by 4094 characters, must still go through, and a name one character longer must make the whole call refuse with an empty optional instead of sending part of the list. For a short list the result should be exactly the one line JoinCommandLine gives, so the common case does not change. No names means no lines. A single "/a" also gives no lines, probably because the receiver would reject such a short line anyway; I should check how that fits the receiver's minimum.

The test builds 300 long Cyrillic paths with a working folder, checks that more than one line comes out, that each line fits, and that splitting all lines gives the names back in order. It also pins the alone-and-unquoted case with the longest name between two names that contain spaces, the refusal one character past it, the unchanged short case and the empty results. The start path then has to send these lines in turn and end with a failure when refused.